MIDI handling in the sound engine is split by instrument type. SF2 messages go through one hand-written path and SFZ messages through another, and glide and legato phrasing are driven from the SF2 side. Glide modes, phrase resets and note routing should behave the same whichever kind of instrument is loaded. Note-off velocity should reach the instrument. A controller reset (CC 121) should end a channel's phrase, as a program change, all sound off and all notes off already do. Then adding or changing an instrument format no longer means keeping two MIDI paths in step.

Today `handleMidiMessage` records the message and then picks `handleSf2Midi` or `handleSfzMidi` depending on whether `synth` or `sfz` is set. `replayChannelMemory` repeats the same choice in its own lambda. `handleSf2Midi` talks to tsf directly. It routes note-ons through `sf2NoteOn`, note-offs through `sf2NoteOff` with no velocity, and sends pitch wheel, channel pressure and key pressure to tsf. It handles RPN data entry for fine and coarse tuning by swapping `midiTuning` in and out of the channel record. It undoes tuning, sustain, wheel and bend range on CC 121, and it kills a channel's voices at once on CC 120. The glide state is reset only on a program change and on controllers 120 and 123.

The root problem is that the phrase logic, the glide and the tsf plumbing all sit in one place. Glide can't be shared with SFZ while note-ons are only reachable through a tsf-specific function. The other files are already moving to an `Instrument` seam with `startNote`, `channelSounding` and `playsOutsidePhrases`. So this file should keep only what the engine owns: recording the message, phrase and glide decisions, and dispatch. Everything format-specific goes through `instrument->handleChannelMessage`.

I'm folding the two dispatchers into one `playMessage`. It returns early when `instrument` is null. It routes note-ons to the shared `noteOn` and note-offs to `noteOff`, and passes everything else on after the engine has had its say. I considered keeping a per-format branch and only moving glide, but then replay and live input would still need to agree on two paths. A single function used by both `handleMidiMessage` and the replay lambda removes that risk. Replay must still not record again, so `playMessage` must not call `rememberChannelMessage`.

Now the edge cases. JUCE's `isNoteOn()` is false for velocity 0 and `isNoteOff(true)` is true, so a zero-velocity note-on lands in the note-off branch. Its velocity is 0, so I clamp to 1..127 before handing it on, giving the instrument a usable release velocity. On the note-on side I keep passing the raw MIDI byte, for the reason the comment gives. Program change, and CC 120, 121 and 123, end the phrase before the instrument sees the message. CC 121 is new here, and the reset now takes a flag: program change passes false and the note-ending controllers pass true. Its exact meaning lives in the glide code. Probably it marks that the next note should start afresh, and that needs a look there.

Much has to move with this. The SF2 instrument behind the seam must now carry all of the following:
- the RPN tuning swap with `midiTuning`
- the CC 121 restoration of sustain, wheel and `pitchBendRange`
- the instant cut on CC 120
- wheel, pressure and program change

`applyChannelTuningFromGlide` after a reset probably becomes the instrument's job, or the engine's once it hands over the pitch offset. That needs checking. `releaseAllVoices` no longer lives here, so its callers need a new home for it. The `#include "sf2/tsf.h"` goes, since nothing in this file touches tsf any more.

Tests should pin down several things. A legato or slide phrase must glide the same on an SFZ instrument as on an SF2 one. CC 121 must end a phrase so the next note doesn't glide, matching CC 120, CC 123 and program change. A zero-velocity note-on must release with velocity 1. Messages arriving with no instrument must do nothing. `replayChannelMemory` must restore channel state without adding entries to the channel memory. RPN coarse and fine tuning must still combine correctly with Transpose and the glide offset on SF2.